The import error type lives in a feed-specific header, yet the database connection and the order import throw it too. This couples them to the feed module. The UTF-8 decoder also sits in the global namespace. Shared errors should live in a common base layer, and feed code should live in the feed namespace. That keeps the module boundaries clean.

Right now the UTF-8 decoder includes "feed/error.h" and throws a bare ImportError. DecodeUtf8 is defined at global scope, even though the rest of the feed code, such as XmlNode and the XML document, uses the feed namespace. The MySQL connection code and the import run depend on the same feed header only to reach ImportError. That coupling runs the wrong way. The error type belongs in a base layer under the base namespace, so erp code can use it without touching feed.

In this file I switch the include to "base/import_error.h" and throw base::ImportError with the same message text. I qualify the definition as feed::DecodeUtf8, which places it in the namespace the header should declare. The header probably needs a matching change. Every caller, catch site and throw site has to be updated too: the unit tests, the fuzzer, the import run and the connection code. The tests should keep checking that invalid input throws base::ImportError with the exact "No mapping…" text, and that valid input comes back as the same view, not a copy.